There is currently no way to look at a recording file inside the tool. Users want to open a record file from the recorder page and see it in a separate window. It should plot the signal groups, show cursor readings and statistics, report any lines it could not read, and export the view. The file should load in the background so that a running GO loop keeps taking frames.

This header holds the control and panel identifiers. Panels are numbered in enums such as PAGE_3D = 23. Each page has its own control enum that starts at 2, like the compare panel's CMP_CLOSE, CMP_STATUS, CMP_TABLE. The recorder page enum ends at REC_MANUAL, and there is no identifier yet for a viewer window. The viewer needs a window of its own, not a page of the main tab control, because it is shown with DisplayPanel and hidden on its own after GO stops. So it gets its own panel id, PANEL_VIEWER = 30, clear of the page numbers. The shell's LoadOrder and DiscardAllPanels lists gain a ViewerPanel handle. REC_OPENRECORD goes at the end of the recorder enum so the existing values don't shift. The recorder page then gets an "OPEN RECORD..." button wired to CBF_ButtonOpenRecord.

The viewer's controls form one enum starting at 2, following the other panels. In order they are: open/cancel, status, progress, then the seven signal-group toggles, the view commands, the plot, cursors, stats and problems. I'm keeping the group toggles contiguous and noting that order, because the viewer code probably iterates them by offset from VIEW_GROUP_RGB. The test should pin down two things. GO keeps taking frames while a 100000-line file loads after REC_OPENRECORD. The file is shown before STOP, with VIEW_STATUS reading "<path>: 100000 lines in 1 run".